Saving or cloning an address record can fail partway. If one value is refused, for example because it does not fit the field or the file's code page, the fields written before it stay changed, or a new blank record is already in the file. Every record write, including cloning and toggling a tag, should either store the whole record or leave the file and current record untouched.

Right now cloneRecord appends a blank record, writes each copied field and the memo, then commits. If a setter throws, it catches, reverts if the table is modified, and rethrows. That cleanup only works after the blank record is already counted, and the handling is written only here. toggleRecordTag calls setString and then commit with no handling at all. Record saving in the session does the same kind of field-by-field writing. The table is getting a refusal(field, utf8) query that reports what setString or setMemo would refuse and writes nothing. That lets a whole record be checked before anything touches it.

I would put that check in one place, with appendRecord and writeRecord taking a RecordValues list. They should probably vet every pair first, then append or write and commit. Then cloneRecord just collects its fields plus the MEMO text, and toggleRecordTag passes its single TAG pair. I would rather do this than copy the revert-on-throw block into each caller, because a refused value then never creates a record at all. The session's save needs the same switch. Tests should check that a clone with an unstorable value leaves recordCount unchanged and throws the setter's error. They should also check that a refused tag leaves TAG as it was.